The test take builder always produces a 48 kHz track, so nothing checks that segmentation behaves the same at other sample rates. Tests need to build a synthetic take at a chosen rate, with hop and frame scaled to match the analysis, so that a hop lasts equally long at any rate.

Right now makeTake sets up the Take without touching track.sampleRate, track.hop or track.frame. It relies on whatever defaults the track struct carries, probably 48 kHz, hop 256 and frame 2048, as the comment says. The new shortest-note test needs to run its cases at 96 kHz too, checking that a minimum of 60 ms, which is 11 hops, holds at any rate. So I add a sampleRate parameter that defaults to 48000 to keep existing callers unchanged. I set hop and frame to 256 and 2048 scaled by rate/48000 and rounded with lround, which mirrors how I understand the analysis scales them.

Stretch lengths stay in hops, so the write lambda and anything that converts hops to samples have to use take.track.hop, not a fixed 256. That still needs a check. The level window should still get one frame of audio past the last hop. Tests should read the hop from the take rather than kHop when the rate is not the default.